Several declarations in this converter header are wrapped more tightly than the project's formatter now wants. ConvertPalette332Half, ConvertPalette332HalfPartial and ConvertPaletteCubeHalf break their parameter lists early, while their non-half neighbours fill each line. Running the formatter rewraps them, so unrelated edits pick up noise and a formatting check would flag the file. The header should match the formatter's output exactly, with no change to any signature or behaviour, so that later changes here produce only real diffs.

The header declares the output converters for the 3-3-2 palette and the 6x6x6 colour cube, each in full, half, partial and half-partial forms. Half of them already put planes, out, and either the decoder tables or the update map on the first line. ConvertPalette332Half and ConvertPaletteCubeHalf instead move DecoderTables to the second line, and ConvertPalette332HalfPartial moves UpdateMapView there. The parameter types and names are otherwise identical to the neighbouring declarations, so these spots were probably wrapped under a narrower limit and never rewrapped. I want the formatter's own layout, applied to the whole file, and not a hand edit of just the lines I notice. That way the result stays stable on the next run. I am not adding format-off markers, because nothing here needs a special layout.

This is whitespace only. Every parameter list keeps the same order, types and names, so the declarations still match their definitions and the function-pointer uses elsewhere. ConvertPaletteCubeHalfPartial keeps a line break after out; I leave whatever layout the formatter chooses there and do not force it to match the others. The same formatting pass probably touches other files with the same kind of rewrapping, such as the RGB partial converter and the chroma-pair reducer. I need to check that those, too, change only in layout.

No new behaviour needs a test. What matters is that the project still builds with these declarations, that the existing converter tests still pass, and that running the formatter on the file afterwards produces no changes.